The walk and the delete pass are moving to statx, so that a file's identity also carries its birth time, or its change time where no birth time is kept. The test fault injector only intercepts open, getdents64, fstatat, fstat, unlinkat and close. So a stat done through statx goes straight to the kernel, and tests cannot make it fail. The injector should catch statx as a Stat fault too, so that failure paths in the new file checks stay testable.

FaultInjector sets up a syscall table in its constructor: itself as context, then Open, Openat, Openat2, Getdents64, Fstatat, Fstat, Unlinkat and Close. It installs that table through SetSyscallTable and keeps the previous one. Engine code now probably calls posix::Statx, for example in StatxFile when it checks a file's type and inode. Nothing in the injector has a statx hook, so any Stat fault a test arms never reaches those calls. I'll add a static Statx hook and put it into the table between Fstatat and Fstat. The table is initialised by position, so the order has to match the order of the table's fields. That order is worth checking before I rely on it.

The hook should do what Fstatat does. It takes the mutex and asks Strikes about FaultOp::Stat, using the last path component and the full path from PathAt. On a strike it sets errno and returns -1. Otherwise it calls the real statx through posix::RealSyscalls() and passes the result through Failed, so that a real error is still recorded under Stat. I'm reusing the Stat op rather than adding a new one, so existing fault specs still apply, and the comment on the enum should now list statx. A test should arm a Stat fault on a file name and check that the walk's statx-based check reports that error instead of going ahead.